The redirect test checks where a followed hop goes and which headers travel with it, but never what body the hop carries, and a 303 on the same origin is not covered at all. The wanted behaviour is that a followed same-origin redirect repeats the original request's body, while after a 303 the follow-up is sent without a body. Without a test, a transport that drops the body or resends it after a 303 goes unnoticed.

Today RedirectServer records only the path and headers of each request it handles, in the seen list. So RedirectsFollowTheRequestsRule can only assert outcomes, peer request counts and the headers that arrive, never the payload. I want each recorded request to also keep request.body(). Then, after a hop has been followed, I can compare the last thing the origin server saw, first.seen.back(), with what was sent. I add a "303 on the origin" case next to the 301/302/307/308 ones, expecting 200 with no peer requests, because 303 is the status whose follow-up should carry no body.

The check applies only when the outcome is 200 and the case is not cross-origin. The refused cross-origin cases and the maxRedirects limit cases end in an error, so there may be no meaningful last hop to inspect. For every other followed same-origin redirect, the last body should equal *request.body, so 301 and 302 are treated like 307 and 308 here and keep their body. For 303 it must be empty. I compare against an empty QByteArray rather than checking that the body is absent, since an unrecorded body reads as empty anyway. Whether the transport already drops the body on a 303, and whether it also changes the method, still needs a look. If it does not, the transport needs adjusting alongside this test.